The manifestation file gets rewritten in the middle of an operator action, such as when a refused card exit opens a question, and again on every save even when nothing changed. It should be written only once the action is complete, so it never holds a half-finished state.

Today SauverManifestation writes whenever saving is active and a path is set, and Ecrire checks only those same two conditions. So the moment Sortir refuses and sets CommandeDemandee to 222, the file already matches ImageManifestation. That is a half-done state, and this test asserts it. I am adding an action counter. While an action is open, the save is deferred and the closing scope writes it once. The saved image is remembered, so an identical image is skipped unless the last write failed. I do this rather than filtering individual call sites, because calls to SauverManifestation are probably spread across the code.

Because of the deferral, the test can no longer expect the file contents right after the refusal, so I drop that assertion. I leave a comment saying the pending command 222 is what writes the queue with the mode. The similar test elsewhere loses its non-empty file check for the same reason. Nested actions have to count down properly before the deferred save runs. The backup save, SauverSecours, simply waits for its next turn during an action.